During a long COPY, only the server notices that arrive between chunks reach Python. Notifications (LISTEN/NOTIFY) stay queued until the COPY finishes. Handlers for notices and notifications should both see messages as they arrive, even when those handlers run statements on the same cursor.

Today between_chunks takes the connection's notice_queue with std::exchange, clears notice_tail, and calls conn_notice_deliver under the GIL before running f. Notifications are never touched there. The old conn_notifies_process declaration is going away, and notices and notifications are being combined into one set of server messages. So I replace the pair of pointer swaps with conn_messages_detach, which runs while only the session lock is held. Then I call conn_messages_deliver inside with_gil, because delivery may call Python. Detaching before taking the GIL keeps the queue under the session lock. Delivery no longer checks for an empty queue here, so conn_messages_deliver probably has to handle an empty set itself. That still needs a look.

Delivery can now run Python callbacks that execute statements on the cursor, and that has knock-on effects. zrt_execute_blocking has to free whatever result such a callback left on the cursor before it stores its own. handle_result has to transfer a COPY that was received outside a statement run here, where copy.status is unset. curs_take_result provides that path. A test should send NOTIFY from a trigger during COPY, check that the notifications are delivered before the COPY ends, and check that a handler running a query on the cursor leaves the state consistent.